The block-moving code and its helpers pass raw input and output descriptors around, separately from the file ends they come from. Every caller has to unpack and thread the descriptors by hand, and positions are rebuilt from start offsets. The copy code should work from the copy's own ends instead.

Right now the block-moving header's `block_ends` carries two bare ints, `input_fd` and `output_fd`, and `grow_pipes` takes the same pair. The reservation and hole-tracking code does likewise: it takes `output_fd`/`input_fd` on every call after the planning one and stores `input_start`/`output_start` copies of the offsets. I want all of them to hold the `file_end` objects from copy_ends.h instead. In this header that means `block_ends` holds `const file_end&` for input and output, and `grow_pipes` takes the ends. The body reads `ends.input.fd` and `ends.output.fd` where it used the ints, in `read_and_write`, `kernel_move` and the FIONREAD check, and `grow_pipes` reads `input.fd` and `output.fd`. The include of failure.h looks unneeded here, so I drop it.

Holding references means the ends must outlive any `block_ends`. The copy owns them, so that holds. With reference members `block_ends` cannot be reassigned. That is fine if it is only ever built once per copy, but I should check. Every call site of `grow_pipes` and every place that builds `block_ends` has to change too. A test should show that a splice, a copy_file_range and the read/write fallback each still move bytes, and that the pipe growth still lands on the right descriptor.